Every time the timer plays a MIDI beep, the soundfont synthesis is run again from scratch, even though the file and the soundfont have not changed. That work is repeated on each beep and on each start of the program. Rendered beeps should be kept in the user's cache folder, which honours XDG_CACHE_HOME and falls back under HOME, and reused on later beeps and in later runs. A cached entry that is damaged must not be played as it is. In that case the beep is rendered again and the entry is repaired, with no notice shown to the user.

Today createSoundDevices builds the FluidSynthMidiPlayer from just the shared PulseOutput, the notify callback and SORVANE_SOUNDFONT. Nothing keeps the samples it renders, so each playBeep on a MIDI file probably runs the synthesizer again. The output is fully determined by its inputs, so that repeat work serves no purpose. The plan is to give the player a cache object, BeepCache, rooted at a folder taken from XDG_CACHE_HOME or HOME through BeepCache::folderFor. The player also gets the FluidSynth library path SORVANE_FLUIDSYNTH_LIBRARY, which the new construction passes alongside the cache. createSoundDevices needs <cstdlib> for std::getenv.

I am storing finished PCM instead of, say, keeping the render only in memory, because the stated need covers later runs too. Each entry is a plain file named beep-*.pcm under a sorvane-timer folder in the cache directory. Its layout is a magic line, a key-length line, the key itself followed by a newline, a sample-count line, and then the raw 16-bit samples. The key lets the player tell whether an entry belongs to the current inputs. The explicit sample count lets it reject a truncated file. A plain file, rather than some other store, keeps the format easy to check by hand.

The edge cases are a missing folder, an entry that is cut short, and an entry whose header is fine but whose samples are not what a render would produce. The first must simply render and write. The second must be treated as damaged: render again and rewrite the entry to its full size, without a notice, so m_told stays empty. The third is the only way a test can tell a cache read from a render. If the header checks out, the player should trust the samples.

In the test fixture I point XDG_CACHE_HOME at a cache folder inside the temporary directory, so runs never touch the real user cache. The new test, midiBeepComesFromTheCache, starts by clearing cache/sorvane-timer. It plays once and checks that exactly one beep-*.pcm appears. It parses the header and checks that the payload length is twice the sample count. It then swaps the samples for a square marker tone that no render would give, alternating 3000 and -3000 every 100 samples, and plays again through a freshly opened set of devices, as a later run would. The recorded sound must equal the marker exactly, which proves the read came from the file.

Last, the test cuts one byte off the original entry and plays a third time. The result must match the first render, the file size must be back to the original, and no notice must have been sent. Together these pin down the format, reuse of entries across runs, and recovery from damaged entries.